The die spring weight tests are hard to read and hard to diagnose when they fail. Each case is a bare row of strings, and gtest names them only by index, so a failure tells you nothing about which scenario broke. Every weight window's test file also repeats its own case struct, fixture and field wiring. I want the die spring worked examples to read as named scenarios, such as "stainless" or "outer diameter empty", with readable test names, and written the same way as the other weight windows' tests. The expected figures must not change.

Today the die spring test file declares its own DieCase struct with material, b, D, t, n and the shown text. It has a DieSpringWeight fixture and one TEST_P that presses the form through pressWith. That test spells out the field map by hand, with Combo1 for the material and Text1(0) to Text1(3) for the four inputs, and expects exactly one effect, Text13 showing the value. The nine cases are instantiated with Values. Their names come out as WorkedExamples/DieSpringWeight.ShowsTheWeightWithThreeDecimals/0 and so on. The intent of each row lives only in a couple of comments.

The clock spring, round wire and hollow round files have the same shape, each with its own struct and hand-written field list. So the need is not only readability. The same few lines are copied with small differences, such as the number of Text1 fields and the result box, Text5 or Text13. I want one shared description of a case. It holds a short "what" label, the typed inputs for a form (material plus the Text1 values in order), and the expected effects. A single Press fixture then runs any of them. I'll put that in calc_test_support.h, or reuse it if it is already there, so every weight file can feed it through ValuesIn and name cases with namesFromWhat. The die spring file then keeps only data. The hand mapping of fields could stay in each file, but that is exactly the repetition I want gone.

The labels I choose for the nine cases are carbon steel, stainless, music wire, the three "is no die steel" materials (copper, iron, aluminium), coils empty, outer diameter empty and leading numbers. Every input and expected figure stays as it is: 51.789, 141.764, 30.186, three 0.000s for the wrong materials, 0.000 for empty coils, -9.865 for an empty outer diameter, and 51.789 for the text with trailing junk. The explanatory comments stay next to the cases they explain. The instantiation prefix becomes DieSpringWorkedExamples, which keeps names distinct from the other files' suites that share the Press fixture.

There are edge cases in the naming. gtest accepts only letters, digits and underscores in parameter names, and names must be unique within the instantiation. So namesFromWhat has to turn spaces and punctuation into something legal, and my labels must not collide once converted. That is why the labels are English rather than the Chinese material names. The typing helper must put the values into Text1(0) onward in the same order pressWith got them before. If it doesn't, the "outer diameter empty" case would silently test a different field.

Some other things change along with it. The file now includes weight/die_spring.h first, ahead of gtest, so the header is checked to stand on its own. The row of single using declarations collapses into using namespace kestrum::testing, since the file now uses more names from that namespace. The DieSpring tests that follow, such as WidthIsAskedBeforeThickness, keep their present form. I should confirm they still compile with the namespace-wide using and still find fault and message.

For verification, the same nine expectations should pass unchanged under the new fixture, and the listed test names should read as the labels. Since Press compares the whole effects list, a stray second effect would still fail a case, as the Effects equality did before.